The per-dyad bound that the statistic range check uses to catch overflow is only tested for naming the first overflowing type and dyad. Nothing checks that the bound really holds on networks that list a link two or three times or that have self-links. If it ever fell below the true change statistic, an overflow could go unreported. I want that guarded, and I want to confirm the bound is not uselessly loose.

Right now the StatisticRange tests cover one behaviour: the first overflowing statistic is found and named in the FatalError message ("type 6 for the dyad 1 -> 2 equal to"). Nothing compares statistic_bound with the value that change_statistic actually computes. Networks with repeated links are the case I trust least. A bound built from degrees might count a doubled link once while the graph counts it twice, or the reverse. Self-links add their own corner. Checking a few hand-picked values would miss this, so I'll compare every type and every dyad exhaustively on small random networks.

For each of a few seeds I take test::random_network on 9 nodes, with the extra argument that probably sets the chance of self-links. I repeat each link one to three times, using a deterministic rule based on the seed and the endpoints. I assert net.has_repeated_links so the setup can't quietly stop exercising duplicates. Then I build a LinkStoreGraph and, for every ordered pair i, j including i == j and every type 2 to 15, check that statistic_bound(t, net, i, j) is at least change_statistic of that type. A bound that returns something huge would pass that check trivially, so I also pin down one tight case: the bound for type 3 must equal net.out(i). The test needs the support headers for the network helpers. If the check fails for some type, statistic_bound itself needs fixing.